When GRBL's "$$" reply carries a rate or acceleration that cannot time a move, it is accepted and can make the estimated wait infinite or NaN. Examples are "$110=inf", "$112=nan", a denormal, "1e400" or "x". Such a value should leave the default in place, and callers should be able to see that this happened. Move times should always be finite.

Today MachineRates::read only matches an optionally negative decimal. It skips values that are not greater than zero but takes anything positive. Because of that, a tiny denormal or a huge number gets through, and machineSeconds can divide its way to inf or NaN. A value like "inf" or "x" doesn't match the setting pattern at all, so read returns false as if the line weren't a setting. A plain bool can't tell "not a setting", "taken" and "ignored as unusable" apart, so the header's read returns a three-way enum: Other, Taken and KeptDefault.

I'll capture any non-space text after the '=' and parse it with QLocale::c(). A rate or acceleration is accepted only if it is a normal positive number below 1e12 whose reciprocal is also below 1e12. As a backstop, machineSeconds clamps to a maximum move time, so the header can promise the result is always finite. PlannedMoves::accept should also recompute its total instead of keeping a running sum. The tests should check that each absurd string returns KeptDefault and leaves rate and accel unchanged.